The command-building test fills the command buffer with 0xAA once, at the top, and then builds every command into that same buffer. Only the first command is actually checked against untouched bytes. Each later one is built over whatever the previous command left behind, so a builder that skips a byte it should write can still pass, because the stale value happens to match. The comment claims no byte is left as it was, but the test does not prove that for most commands. Every command should be checked against a freshly poisoned buffer.

Right now the test in Commands memsets `command` to 0xAA a single time. It then calls BuildQueryCommand, BuildReadCommand, BuildFinalCommand, BuildCloseCommand and BuildProgramCommand one after another on that buffer and compares the returned length's worth of bytes through Built. Only the query command sees pure 0xAA. The read command is built over the query's leftovers, the final command over the read's, and so on. If BuildCloseCommand forgot to zero a byte, it would pass as long as that byte was already 0x00 from the final command. The same holds for the two program commands, the second of which sits over the first's output. So the poisoning really guards just one command.

The fix is to re-poison before every build. I will write a small lambda, `fresh`, that memsets the buffer to 0xAA and returns it as `uint8_t*`. I pass `fresh()` as the builder's first argument, so the reset happens right at each call. memset returns `void*`, so it needs the cast. Argument evaluation order does not matter here: `fresh()` runs before the builder body, and Built takes `command` as a plain pointer, which is read only after the builder returns. The other choice is a separate memset line before each call. That is more repetitive and easier to forget when someone adds a new command. The comment gets updated to say what the test now actually does.

The expected byte values stay the same. The FirmwareImage setup with 0xFF and the single 0xFE byte at 0x1000 + 511 stays as it is. The full 520-byte program command is also built fresh now, so its header bytes are checked against 0xAA rather than against the blank-chunk command that came before it.